When a profile asks for the panel's text files but one of their paths is not set, the message the user gets names the internal setting, "PUTextsHPath" or "PUTextsCPath". The user never sees those names and cannot tell which field on the settings page to fill in. The message should name the field by the label it has on the settings page, in quotes and translated like the rest of the text. It must not mention internal names. The other file should still be written as before.

Today `settingFile` takes the setting's internal name as `settingName`. The callers in `writeProfilePanelFiles` pass the literal strings "PUTextsHPath" and "PUTextsCPath". That name goes untranslated into the "path not set" message through `app::formatText`. The result is a message that is correct but tells a translated-UI user nothing. I am replacing the parameter with the field's label. I am adding two constants for the labels the settings page uses, "Заголовочный файл" for the header and "Си-файл" for the C file. The label passes through `cp1251::fromUtf8` and `translator.translateText` before it is substituted, so a translated UI shows the translated label. I am also wrapping %s in quotes, because the labels contain spaces and hyphens. Holding the translator in a local keeps both translate calls readable.

The labels probably live separately in the settings page code. Keeping them as constants here is simpler than reaching into UI code. The cost is that they can drift apart, so they need to match by eye, and so do the translation catalogue entries for the changed pattern and the two labels. The flow stays the same: an empty path still returns an empty path. The header missing still lets the texts file be written, and a missing texts path still returns false.

The test should cover both fields, each in turn. For each, it should check that exactly one message is asked. The message should contain the untranslated pattern followed by the quoted label, and no "PUTexts" substring at all. Only the other file should exist afterwards. The test should reset the port and the files between rows.